The history layer's free functions carry legacy prefixed names such as basAccess_Database, basAccess_MDBClose and basAccess_RunScript. Their headers have names like basAccessEntry.h. These names are hard to read and don't say what each function does. The API should read as a proper history namespace with plain names. Every caller, including this benchmark's history-folder builder, should move to it so the build keeps working.

This benchmark helper builds a temporary history folder. It opens the bench history and gets the History connection through basAccess_Database. It fills the rows, then applies the schema script with basAccess_RunScript, fixes row identity with basAccess_EnsureRowIdentity, and closes the dat file with basAccess_MDBClose. It pulls these in through history/basAccessEntry.h. The rename is moving the history code into namespaced functions: history::database, history::runScript, history::ensureRowIdentity and history::closeDatabase. The header becomes history/Registration.h. So this file only needs its include and its four call sites updated.

Nothing in the fill logic changes. The SQL, the order of rows before indexes, and the qFatal on a failed fill all stay as they are. The call sequence and arguments stay identical; only the names change. I keep this a pure rename rather than leaving compatibility wrappers under the old names, because the other callers are being moved at the same time. A test doesn't need new assertions. The benchmark building and producing the same folder is the check. I should grep for any leftover basAccess_ uses, since I can't confirm every caller is covered yet.